The conjugation window's text field keeps showing a stale cell when the current selection points outside the table. This happens when the user types text into a list that matches no row, so the list reports no selection. It also happens when the first random button draws language 7, which is one past the last language. The user then sees forms the lists do not select. In these cases the field should show nothing. It should show the selected cell again once every index is back inside the table.

Today both ShowSelectedRow and TextField1_Open pass Lang, Verb and Katsuyo, narrowed by Index32, straight to framework::ArrayElementGet on Words. When one index is -1 (a list with no selected row) or 7 (a drawn language past the table), the element read raises. The surrounding Change handler ends that exception silently, so the field keeps whatever text it last had. That is the behaviour the old test IndicesOutsideTheTableKeepTheShownText pinned down, and it is what I now consider wrong.

I will add a small helper that reads the words array's UpperBounds and compares each of the three indices against its dimension, rejecting anything below 0 or above the upper bound. An out-of-range index gives an empty String. Otherwise the helper does the same ArrayElementGet as before. I check only as many dimensions as both the index list and the bounds have, so the element read itself still does its full validation, including the number of dimensions. I prefer this to catching the exception in the handler, because other failures should still leave the shown text alone and should still end silently as they do now. Both call sites switch to the helper, so the Open handler's first display follows the same rule.

The tests have to change with it. One test types an unmatched character into the verb list's entry and expects Verb to be -1 and the field to be empty. The field should stay empty while the other lists change, then show Cell(2, 3, 1) once a verb row is chosen. A second test forces the random source so that Lang becomes 7. It expects the next verb choice to show nothing and the next language choice to show Cell(1, 3, 0).